When njtool is given an input path that names a named pipe or a device instead of a file, it blocks forever or keeps reading without limit. It should refuse such paths and anything larger than the biggest package payload, and report that it cannot read the file. Reading "-" from standard input stays as it is.

Right now readInput opens any path with std::ifstream and drains it through istreambuf_iterator. That works for ordinary files. A FIFO given by mistake, though, makes the open or the read wait for a writer that never comes, and a character device can stream data endlessly. I want file paths limited to regular files with a size cap. The project has a shared helper, nj::readRegularFile, and the sim harness is switching to it for its script files. I'll use it here too, with nj::kPackageMaxPayload as the cap, because no legitimate input can be larger than a package payload. On failure I throw the same "cannot read" runtime_error as before. The "-" branch still reads std::cin, since stdin is meant to be used on purpose.

This means including data/package.hpp and data/regular_file.hpp and dropping <iterator>. How readRegularFile treats a file of exactly the cap size, or a symlink to a regular file, still needs a look in the helper. Tests should check three things: a normal file is read back byte for byte, a FIFO path fails at once instead of hanging, and a file over kPackageMaxPayload is rejected.